When a clone() call goes through invokevirtual or invokeinterface and reaches a class that overrides clone, the allocation recorder books whatever object comes back. It cannot tell a real copy made by the VM from an object the override merely returns (itself, a cached instance, or a copy it already reported). The result is double-booked or wrongly booked allocations, and a skewed each-N-th sampling. Only answers that came from Object.clone should be booked.

Right now the header offers cvpInitImpl for instrumented allocation sites, and vmObjectAllocated for objects the VM makes itself, with an exception for the AllocatingCalls.h natives such as Object.clone. A virtual or interface clone() call site, though, may land in an override. That override's own super.clone() or new is already reported on its own path. Booking its return value again counts the object twice, or counts an object that was never allocated, and it advances the each-N-th counter falsely.

I am adding a separate entry point for clone call sites. It checks whether the answer's class resolves clone()Ljava/lang/Object; to Object.clone, using GetMethodID and comparing against the jmethodID that onVMInit stores once it finds the native. Array classes resolve to Object's clone, so their copies still count. Before VMInit I cannot tell an override apart, so I book the answer as usual. While recording is off, the cost stays at one bit test; while it runs, the check costs three JNI calls. Tests should pin three cases: an override returning this is not booked, an array clone is booked, and a plain Cloneable class is booked exactly once.